Firestorm copies instant messages and group chat lines into the nearby chat log as "IM%3A Jane Doe: hi" or "IM%3A [Builders Guild] Jane Doe: hi". Today these are misread. The prefix becomes part of the speaker's name, and a long group prefix can push the name past its limit so the whole line is read out raw. We want these lines spoken as "IM, Jane Doe : hi" or "Builders Guild, Jane Doe : hi". Users should be able to switch IMs and groups on or off and limit which groups are spoken. Lines that mention the user should be heard first, or be the only lines spoken apart from IMs.

Right now `SpeakerSplit` finds the end of the name part with `NameEnd` and rejects the split when the written length of that whole part exceeds `kNameLengthMost`. Otherwise it trims the part and takes it as the speaker. An IM copy therefore yields the speaker "IM%3A Jane Doe", and its key comes out wrong. With a group in brackets the part is often too long, so the line loses its speaker entirely. The chat code has no idea which conversation a line belongs to. It also has no way to tell that a line names the reader.

The fix belongs inside the split, before the length check. I'll peel the "IM%3A " prefix off a view of the name part. If the rest starts with "[" and has a "] " whose contents are at most 63 written characters, it is a group, and the group name gets `NameUnescaped` so "Club%3A Night" becomes "Club: Night". Otherwise it is a plain IM. The 63-character limit keeps a stray bracket far into the part from swallowing the speaker. A display name that itself starts with brackets will read as a group. I'll accept that and note it in a comment. The length check then applies only to what remains, which is why I won't simply raise the limit to allow for the prefix.

A line's conversation is whatever the split found. Failing that, it comes from new options `Source` and `SourceName`, so a whole IM or group transcript can be named. Filtering happens right after the split, ahead of any other work. Nearby lines always pass. IMs follow `SpeakIMs`. Groups follow `SpeakGroups` and, when the filter's `Groups` set is non-empty, membership of the lowercased name. That assumes `TChatFilter` has such a set, which still needs a look. The spoken prefix is built from `kImWord` and `kSourceSeparator` so translation has one place to touch. The group name goes through `TextAsMeant`. The prefix goes in front of both `text` and `bare`, so a piece spoken without the name still says where it came from.

For mentions, I'll compute `forYou` after `TextAsMeant`, so mention links have already become plain names, and before the dictionary and length cut. It is false under `kAsAny` or for a line with no speaker key. It is also false when the key is one of `MyNames`, because your own line naming you is not addressed to you. Otherwise it asks `MentionsAny` from a new mentions header. Under `kOnly` a line is dropped unless it is for you or an IM. IMs always concern you.

`TChatEntry` and `TSpeechPiece` each need a `forYou` field, and `ModeSpeechGet` must carry it across. The code that actually plays pieces first probably lives elsewhere and needs checking. `customMask` needs a default initializer so requests can still be aggregate-built once the piece and option structs grow. The fuzz harness should pick `SpeakIMs`, `SpeakGroups` and `Mentions` from an input byte. It should also check that under `kOnly` every entry is either for you or starts with the IM prefix.

The unit tests should pin down these cases:
- a plain IM copy
- an IM copy with display name and emote
- a group copy
- an escaped group name
- IMs switched off
- groups switched off
- an IM transcript via `Source`
- nearby lines with no prefix
- a first-name mention
- a mention link
- a mention inside an IM
- "Zoey" not counting as "Zoe"
- your own line
- `kAsAny`
- `kOnly` dropping nearby chatter